Two source files carry their own private copy of the same routine. It reads a libgsf input stream whole into a QByteArray, refuses sizes below zero or above a caller's limit, and reads in chunks of up to 1 << 20 bytes. One copy lives in the XLS OLE container code (readWhole) and one in the Office crypto code (readInput). They differ only in how they cast and count. The maintainer wants a single shared version that both files use. The goal is that the size checks and chunked reading cannot drift apart, with no change in behaviour for callers.

Today XlsOleFile.h's companion source defines readWhole and the crypto source defines readInput. Both get gsf_input_size, return false if it is negative or above the limit, resize the buffer, and loop with gsf_input_read in pieces of at most 1 << 20 bytes. readWhole adds `done` to a guint8 pointer after the cast. readInput adds it to the char pointer before casting and keeps the chunk as a size_t. The results are the same, but it is duplicated logic, and a future fix in one copy would not reach the other.

I'll move this into a shared helper, readGsfInput, declared in a small GsfRead.h that both files include. I will delete the local copies rather than have one file call into the other, because neither file is a natural owner of a generic GSF utility. The callers stay as they are. copyTree and readWorkbookStream here keep their limits (the caller's limit, and fileBytes.size()). The crypto side keeps its readStream wrapper and its 64 MiB cap in its own copyTree. The shared helper must keep both checks, size < 0 and size > limit, and the chunk bound. It must also return false on a short read, so error messages such as "cannot read the part" still fire as before.

I also need to add the new source file to the build, which probably still needs a look. A test should pin down four cases: an input exactly at the limit reads fully; one byte over fails; an input larger than one chunk comes back byte-identical; and an empty input succeeds with an empty array.